The getShaderSourceForEvent method reads each graphics API's pipeline state by hand. It has its own per-API shader arrays, its own stage-name tables and its own rules for which API wins. Other inspect methods read the same state through a shared reader, so the two can drift apart in stage naming, resource ids or API precedence. This method should take its bound shaders from that shared reading, and its response must not change. Stage keys, including "tessControl", stay the same, as do stage order, preferred disassembly targets and the error when no shaders are bound.

Today the handler pulls the GL, Vulkan, D3D11 and D3D12 pipeline states from g_replay one at a time. For each one it builds a six-element array of shader pointers and picks a ResourceId for each stage. On GL that is the shader id, or the program id when the shader id is null. It then hands the array to appendStages with either the GL or the D3D key table. The preferred disassembly target is chosen by a chain of "if (!gl && !vk ...)" checks, so the first present API in the order GL, Vulkan, D3D11, D3D12 wins. The generic fallback list GLSL, DXIL, DXBC, SPIR-V is appended after that. The pipeline id passed to GetShader is GL's pipelineResourceId, and a null id for every other API.

All of this repeats per-API knowledge that inspect/pipeline_reader.h already holds for other methods. Two copies can quietly disagree about stage words or which id stands for a GL stage. So I want this handler to read states once through PipelineStates::read() and to visit each present state with readStageShaders. I keep the same kStageOrder walk over the six slots. That covers stage collection. For the preferred targets I use visitFirst and map the API name through a small helper that returns the API-specific targets followed by the shared fallbacks.

I could have kept the local tables and only swapped where the ids come from, but then the key tables stay duplicated. Taking the stage word from the shared reader removes them. One difference matters: the shared reader probably spells the tessellation control stage "tessCtrl", and this method's clients expect "tessControl". I rename just that key inside the loop rather than change the shared vocabulary other methods depend on. The D3D words "hull", "domain" and "pixel" have to come out of the reader exactly as this method used to emit them, and I still need to check that. I also need to confirm that readStageShaders applies the same GL fallback from shaderResourceId to programResourceId. If it doesn't, GL stages bound only through programs would vanish.

There are some edge cases. The reader may return fewer than six entries, so I skip any index at or past six.size(), as well as null shaders. The "No shaders bound at this event" error with code -2 must still fire when nothing is collected. I also have to check that visitFirst follows the same precedence as the old if-chain, GL then Vulkan then D3D11 then D3D12. Otherwise a capture where several states look present would prefer a different disassembler. apiName must return exactly "OpenGL", "Vulkan", "D3D11" and "D3D12" for the string compares in preferredTargets to match. For the pipeline id, I pass states.gl->pipelineResourceId when GL is present, even if it is zero, and ResourceId() otherwise. That matches the old "gl ? pipeline : ResourceId()".

Nothing else in the handler should need to change. The later loop over stages still builds the entry point named "main" with the stage's ShaderStage and calls GetShader. It only gets its pipeline argument more directly. The appendStages helper and the kGLKeys and kD3DKeys tables become unused and can go.

A test should pin down the response keys for each API. On GL and Vulkan captures that means "tessControl" rather than "tessCtrl", and on D3D captures "hull", "domain" and "pixel". It should also check that stages come out in the order vertex, fragment, geometry, the two tessellation stages, compute. The preferred target list per API should start with the API's own targets and end with the fallbacks. The null-shader event should still return error -2. A GL case where a stage has only a program id would confirm the fallback survives.